The telnet decoder silently caps a subnegotiation at a fixed length and throws away the extra bytes. The code that uses it therefore cannot tell a broken or flooding server from a real one that is just slow to answer. When a subnegotiation runs past that limit, the decoder should make the fact visible. The connection set-up can then give up early instead of waiting for an answer that will never arrive.

Today, in State::Sub and again in State::SubIac when a doubled IAC is unescaped, DecodeByte pushes each byte into m_command.strData only while its size is below kMaxSubnegotiation. Anything beyond that is dropped with no trace. Truncating is the right way to bound memory, but a server that streams an endless subnegotiation keeps the decoder in Sub state indefinitely, and the caller never learns why nothing useful comes back. I want a sticky flag, m_bOverlong, set the first time a byte has to be discarded. The header exposes it through a const accessor, and Reset clears it. The same check currently appears twice, so I'm moving the append-or-flag logic into a small AppendSubnegotiationByte helper to keep the two paths identical. I'm keeping the flag sticky rather than clearing it when the subnegotiation ends, so a caller that polls it after decoding a whole chunk still sees it.

A test should feed exactly kMaxSubnegotiation data bytes and expect no flag. Feeding one more byte should set it, including when that byte is an escaped IAC IAC pair. After Reset the flag should be false again. The negotiation loop probably needs to check the flag after each Decode and fail the set-up.